The timer thread only notices that the clock went back when it happens to see a later time and then an earlier one. If the clock is set forward and then back again between two of its looks, for example by two quiet manual settings, a relative timer planned while the clock showed the later time keeps that far-off due time. It then waits for the clock to reach that moment again instead of firing. Any setback of the clock should re-plan the relative timers that were planned before it, even one the timer thread never saw. Timers planned after the setback should keep their due time.

Today the clock has no memory of its own history. SetManualQuietly stores the new manual time and sets the manual flag without waking anyone. UseSystem and UseSimulated switch source and then call NotifyWatchers. The timer thread's Execute keeps a previous reading and calls Reschedule(now) only when now < previous. Reschedule fires every relative event at once and puts absolute ones back. So a forward-then-back pair between two loop passes is invisible: the thread sees no drop, and an event planned an hour ahead stays an hour ahead. Waking the thread on each change would not close the gap, because the quiet setter does not notify and the thread can still miss the intermediate time.

I'll keep a monotonic atomic count of setbacks in the clock state. It is bumped where the clock is set: in SetManualQuietly, UseSystem and UseSimulated I take the time just before the change (for a manual clock, the stored manual time) and count a setback if Now() afterwards is earlier. Other setters, such as Advance with a negative amount, still need a look. A public Setbacks() exposes the count. On the timer side, each event records the count it was planned under. Start must read the count before reading the time, so a setback in between makes the event be re-planned rather than left late. Execute re-plans when the count changed, and then only events with a stale count. With no counted change but a lower time, the system clock itself went back, and every relative event is re-planned as before. Re-planned events take the current count.

The test should set the clock an hour ahead and plan a one-minute event. It then sets the clock back quietly and plans another one-minute event. After a one-second step, the first event should fire and the second should not, until a full minute has passed.